The number box next to a slider can only be changed by typing. Hovering over it and turning the wheel does nothing, and Up/Down do nothing useful in it. The slider beside it is no better: it cannot take keyboard focus, ignores the wheel, and has no arrow, Page, Home or End keys. It is also hard to see which field has the keyboard. The value box should step by whole units with the wheel or Up/Down, with Shift stepping by the slider's page amount. It should stay within the range and show a visible focus mark.

Today SkinEdit is a QLineEdit with a skin. It forwards some keys to its parent, passes every key to QLineEdit, and on key release marks the text as typed_ and calls TextChanged, except for Return and Enter. Nothing commits until CommitTyped runs on Return or on focus out. It has no wheel handling. Its paintEvent draws a rectangle only when frame_ is valid, so a writable field with no frame shows no sign that it has focus. The linked slider is getting keyboard focus, wheel steps and a page size of kPageUnits. Because of that, the number box needs the same behaviour or the pair will feel inconsistent.

I will add a StepBy(int units) on SkinEdit and let it decide whether stepping applies at all. Only a writable field with linked_ set steps. A read-only field or a free-text field returns false, and so do any boxes that have their own steps. Probably that means boxes owned by spin boxes, but I still need to check how those are built. I could have forwarded the wheel to the linked slider instead. I prefer not to, because the edit has its own hasRange_ with minimum_/maximum_ that can differ from the slider's. The step also has to start from what is on screen, typed or not, so I parse text() with parseWidth_ and fall back to value_. I take low and high from the edit's own range when it has one, otherwise from linked_. High is kept at least as large as low, so clamp never gets an inverted range. An integer_ field truncates before adding and the others round. The result goes through SetValue, which takes it the same way a committed typed value would.

For the wheel I will reuse a WheelSteps accumulator, as the slider does. High-resolution wheels then only step once a whole notch has built up. The vertical delta is used, with the horizontal one as a fallback. Shift multiplies the step by SkinSlider::kPageUnits. Non-stepping fields pass the event to the base class, so scrolling still reaches parents.

Keys have one trap. keyPressEvent handles Up/Down by stepping and returning early. keyReleaseEvent, however, would still mark typed_ and call TextChanged, which treats the key as typing. So I record stepped_ on each press and skip that release handling for Up/Down when the press stepped. stepped_ is reset at the start of every press so that a stale flag never hides real typing. The forwarding of keys to the parent widget comes first and stays untouched. For the focus mark, paintEvent draws the rectangle in kAccentColor when the field has focus and is writable. The colour replaces frame_ at those times and otherwise frame_ is still drawn. This needs the header to declare StepBy, wheelEvent, stepped_ and wheel_, plus QWheelEvent and cmath includes.

Tests should pin down several cases. A read-only field or one without linked_ returns false and keeps its value. Stepping clamps at both ends, and an edit's own range takes precedence over the slider's. Typed but uncommitted text is the base of the step. Integer fields truncate before the step is added. Shift gives a step of kPageUnits. Releasing Up/Down after a step leaves typed_ false, while Up/Down on a non-stepping field still behaves as before.